Each CLI test file carries its own way of running qgb and preparing scratch folders. The InfoJson tests build shell command lines by hand with Quote and RunShell, throw stderr away with 2>/dev/null, and report only stdout when a run fails. They also clear and recreate their own output directory under test-output. The wanted outcome is that these tests run qgb, and set up their output folders, the same way the other CLI tests do. A failing info --json run should then say what qgb wrote to stderr.

In InfoJson::Compare and in GeometryAndCornersAsTheSdkGivesThem, qgb is started by joining Quote(QGB_CLI_PATH), " info --json " and a quoted layout path into one string, then handing it to RunShell with a buffer for the output. In Compare, stderr goes to /dev/null, so when the exit code is not 0 the assert message holds only stdout. That output is usually empty or useless, and the real error is lost. The geometry test's assert adds no message at all on failure. WorkDir does its own remove_all and create_directories under QGB_BINARY_DIR/test-output. The design-vocabulary, check-cli and end-to-end tests are moving to a shared Run.h, with a RunQgb that takes an argument vector and returns an Outcome holding status, out and err, plus OutputDir and WriteFile helpers. These tests should use the same ones.

I replace both shell runs with RunQgb({"info", "--json", path}). I assert on run.status with run.err as the message and parse run.out. That separates stderr from the JSON, so a stray warning can no longer leak into parse, and a failure now shows qgb's stderr. WorkDir becomes a one-line wrapper around OutputDir("info-json-" + name). I keep the name so that its callers stay as they are. I expect OutputDir to clear and recreate the folder just as the old code did, but I should check that. With arguments passed as a vector, the test no longer does its own shell quoting. Whether quoting still happens inside RunQgb needs a look.

PreviewFixture probably pulls in RunShell and Quote from somewhere. Whether this file still needs them, or needs Run.h included, needs checking. The tests themselves stay the same: info --json must still report schema 1, agree with the build, and give the SDK's geometry and corners.